Keyboard shortcuts on a page stop working after the learner clicks one of its buttons or the question's read-only text, because that widget takes the keyboard focus. Clicking should still work the button, but the page's keys should keep working afterwards.

Today makeButton and makeMemo leave their widgets at the default focus policy. A click on a PictureButton, or in the read-only QPlainTextEdit that shows the question, therefore moves keyboard focus to that widget. The page's keys are meant to reach the page: each one clicks the button its binding names, and Escape closes the window. Once a button or the memo holds focus, those keys probably stop there instead. The memo may swallow keys for its own cursor and scrolling, and a focused button could take Enter or Space as its own press. Setting Qt::NoFocus on both widgets in the factories fixes every page at once, so I don't need to hand focus back after each click.

Mouse clicks still work the button, because NoFocus only affects focus. The memo still scrolls with the mouse wheel, but text can no longer be selected with the keyboard. That is fine, since nothing is typed there. Editable text fields are different: they must keep taking focus, because a key typed there belongs to the field until Escape hands the keys back to the page. A test should click a button and then press a shortcut key, then click in the memo and press a key, and in both cases check that the bound button fires.